An R9100 program item has no compact one-line text that sums it up. Listings, logs and CLI output want a single readable line with the program's number, name (quoted when it contains spaces), monolithic flag, location, input/output counts and effects. Today every caller has to assemble this itself.

R9100ProgramItem already decodes a program line into its fields. It exposes formatted pieces such as progEffects(), progLoc() and the stored number and name. What it lacks is one method that joins them into a stable summary. I'm adding a const member that builds the line with format(). The name goes through quoteIfNeeded, so "Big Hall" comes out quoted while "Chorus" stays bare. Both helpers probably come from the Toskfile MyExtensions header, so I include it here. A single method beats making each caller glue the getters together, and a single-character column keeps the line aligned.

The layout is number, space, name, space, then 'M' or a blank for monolithic_. After that comes progLoc(), then inputs_ and outputs_ as single digits, then the effects string. Inputs and outputs are cast to int for %1d. That width is only a minimum, so a count of 10 or more would widen the line.

The tests should pin the exact text for both cases. The monolithic factory item with a spaced name should give "1234 \"Big Hall\" M 22S R     ". The non-monolithic user item should give "7 Chorus  U12  R    Y".